"Export all shown" has no test of its own. Nothing checks that it writes the same files, with the same names, folders and bytes, as the command-line export does for the same package. Nothing checks that the closing box counts the exported textures correctly and lists what was skipped, that Esc stops the run between files without leaving a half-written one, or that a folder it cannot use produces a single error box. The window export and the command-line export could drift apart without anyone noticing. I want these behaviours pinned down alongside the existing texture-export tests.

This test file covers textures leaving the program: a single texture exported as a bitmap or Targa file and read back with an independent reader, the clipboard copy compared with pixels decoded without OpenGL, file naming, files that cannot be written, and uploads that run past the end of the file. Bulk "Export all shown" is the obvious way out that it does not cover, so this is where its test belongs. I am rewriting the header comment to say that.

I could hard-code the expected file names and check them, but the naming rules are subtle. A name can occur twice in one group, and a second compressed picture is written beside the first as is. Duplicating those rules in a test would only add a third copy to keep in step. Instead, for each case I run `cli::RunExport` on the same package into a temporary directory. The expected result is every file under it, filtered to `Test/<group>/` unless the group is "(All)", and with any subtree a blocker prevents removed. I then compare names and then bytes against what the window wrote. Comparing names first gives a readable failure before the full map comparison.

The package has two groups, four formats, a duplicate "Brick" in Walls and a compressed second picture. Each row picks a group and an export format, drives the folder browser and the format combo from a modal driver, and sends `CMD_EXPORT_ALL`. It then pumps until `ExportAllRunning()` is false, with a cap of 500 ten-millisecond ticks. Exactly one box must appear. The rows cover:
- Walls as is: 3 textures.
- Floors as PNG: 2.
- Everything as TGA: 5.
- A stopped PNG run.
- A BMP run where a plain file sits at `Test\Walls`. It should warn that 2 were exported and list the three skipped Walls textures, ending in "Cannot create folder".
- A run where `Test` itself is a file, which should give "Cannot export to folder" as an error.

Boxes that end in the system's reason are compared only up to that point, and case is ignored because the folder path's case is not ours to fix. One browsable folder is reused and emptied between rows, so from the second row on the browser also opens on the last folder chosen.

Stopping is the delicate part. I set `App.ExportAll.SliceTime` to 0 so each tick writes one file. I call `OnExportTimer()` once, then post Esc to the main window. Posted keys are handled before the next timer tick, so the run should stop after exactly one file. The box should say "1 texture exported… Stopped after 1 of 5", and only `Test/Walls/Brick.PNG`, whole, should remain. The blocker file itself is removed from the written set before comparing.

Two smaller adjustments come with this. `ClipboardPixels` now reads the clipboard bitmap itself: a top-down 32-bit `GetDIBits` into RGBA order, with red and blue swapped back. That way it no longer leans on a shared `BitmapPixels` helper, which the panel tests seem to be moving away from as well. In the naming test, the failure cases now loop over the held file and the folder-of-the-file's-name. Each must give exactly one message naming the target. The missing-folder case leaves this test.

Several dependencies still need a look: the shared fixture's headers (gtest and the standard headers this file now relies on indirectly), `SolidTexture`, the folder-dialog helpers `TBrowsableDir` and `SelectBrowserFolder`, and the export-all timer state. I need to confirm they all exist with the shapes this test assumes. The other window test files are trimming their includes the same way.